Decoding a texture file is one call that needs the target format, size and mip count before it even opens the file. That blocks reading files early, on a worker thread, while those choices are still open. It also wastes work on the commonest format. The reader produces R, G, B, A bytes, so every level of a 32-bit texture is copied again only to swap red and blue. I want the file-reading step usable on its own, ahead of the rest. I also want 32-bit levels handed over without that extra repack. Results and errors must stay exactly as they are.

Today the working picture is 8-bit R, G, B, A per pixel. Resampling and halving work on it in float. At the end, TexPack allocates a fresh output buffer and walks every pixel. For 4-byte formats it writes s[2], s[1], s[0] and then either s[3] or 0xFF for TEXFMT_X8R8G8B8. For 2-byte formats it calls Pack16, which reads r, g, b, a from p[0..3]. So every 32-bit level costs an allocation plus a byte-swapping pass. That pass exists only because the working order has red and blue swapped relative to the A8R8G8B8 texel layout in memory, which is B, G, R, A.

The fix I prefer is to make the working order B, G, R, A from the start. Then a 32-bit level is already in texel order. The filter treats the four channels alike, so TexResample and TexHalve do not care about the order; only the type name and the file's opening comment change. The PNG reader gets the new order from libpng by adding png_set_bgr, which costs nothing extra. I considered keeping RGBA and swizzling in place inside TexPack. That avoids the allocation but still walks every pixel, so I reject it. The JPEG reader also has to emit B, G, R, A. I still need to check how it fills its rows; it probably needs either a libjpeg output colour-space setting or a swap while rows are copied out.

With the order settled, TexPack can take the picture by rvalue reference. For 4-byte formats it moves m_Pixels straight out as the result. For X8R8G8B8 it only overwrites byte 3 of each pixel with 0xFF. The 2-byte path keeps its own buffer. Pack16 changes only in how it names the bytes it reads: b from p[0], r from p[2]. Because the packed value is built from named channels, the 16-bit output does not change. The file needs <utility> for std::move.

Moving the pixels out means the picture is used up. The caller therefore has to produce the next mip level before packing the current one, and must move, not copy, into TexPack. TexResample returns a copy of the source when the size already matches. So the top level should be handled so the caller's own picture is moved, not copied twice. I need to check the level loop in the entry file for this.

For the split, the entry file exposes two steps. TexReadPicture checks for empty data, sniffs PNG or JPEG, and reads into the picture. TexBuildLevels validates the format, size and mip count and builds the levels, using up the picture. TexDecode becomes the two steps chained. The request checks move into a helper so their order and messages stay the same. Neither step keeps state, so reading on another thread is fine.

Tests should pin down the following. For a known PNG pixel, A8R8G8B8 output gives bytes B, G, R, A. X8R8G8B8 output forces alpha to 0xFF. R5G6B5 and the other 16-bit formats give the same values as before for red-only and blue-only pixels, which catches any swapped channel. Grey and paletted PNGs, and a JPEG, come out with the right colours. The two-step path matches TexDecode byte for byte on the levels, and gives the same failure text for a bad format, a negative size, a negative mip count, empty data and an unknown signature.